Three places each work out a file's extension on their own: the MSI package check in the sfx code, the ".exe" check before starting setup, and the program check in the localization code. Each one searches the whole path for the last dot. We want one consistent rule that looks only at the final file name.

`IsWindowsInstallerPackage` takes everything from the last dot in the whole path and compares it, ignoring case, against ".msi" and ".ms_". A dot in a folder name is picked up, so a path like "C:\dir.v2\setup" gets ".v2\setup" as its "extension". These particular comparisons still come out false in that case, so the real cost is that the same fragile logic lives in three places. I'm adding a shared `FileExtension` and `HasExtension` to the path text module, next to `JoinPath`. `FileExtension` ignores any dot before the last backslash or slash, and `HasExtension` does the ASCII case-insensitive compare. Here the function becomes two `HasExtension` calls, and the AsciiCase include goes because PathText already provides the helper.

`CSetupThread` drops its `HasExeExtension` for `HasExtension(..., L".exe")`. `IsProgram` keeps its own `Folded` comparison but takes its input from `FileExtension`. Tests should cover these cases:
- "setup.MSI" and "a/b.ms_" match.
- "C:\dir.msi\setup" does not match.
- A path with no separator still works.
- A bare "noext" returns an empty extension.